Some source files no longer match the project's automatic formatting style. In the metronome event storage code, the wrapped parameters of the three "events since" readers sit one column off from their opening parenthesis. Several `change(...)` calls run past the line-length limit. Other sources and tests drift in the same way. Any formatting check or editor format-on-save will keep flagging or rewriting these lines, which adds noise to real changes. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Today `metronomeEventsSince`, `midiEventsSince` and `audioEventsSince` wrap their `std::size_t count` parameter onto a second line. That line is indented one column short of the open parenthesis it should align with. `addAudioEvent`, `addMidiEvent` and `findAndStorePeaks` each pass a lambda to `change` on a single line that is longer than the formatter allows. None of this affects behaviour. It does mean that running the formatter on this file rewrites these lines, so anyone who touches the file gets unrelated whitespace churn in their change.

I'll use the project's formatter instead of hand-tuning the whitespace, and accept what it produces. Hand alignment drifts again the next time someone reformats. Taking the tool's output means the file stays stable under it. For the three readers, that just shifts the continuation line by one column. For the `change` calls, the lambda moves to its own line, aligned under the first argument. The lambda bodies, their by-reference captures of `event` and `peaks`, the `ChangeKind` values, and the `serialQueue_->async` wrapping all stay untouched.

The same pass also has to cover the other sources and tests that drift, or the check will still fail elsewhere. Most of those rewraps are harmless. One of them is in a test's table of cases, where the formatter packs two entries onto one line. That reads slightly worse, but the values are unchanged, so I'll accept it rather than add formatter exceptions. Nothing needs a new test. What should hold is that re-running the formatter over the touched files changes nothing, and that the existing tests and benchmarks build and pass exactly as before, since only whitespace and line breaks move.